Numbers written below the smallest double, such as "1e-400", "2e-324" or a long "0.000…1", are probably refused as non-numbers today, although the standard conversion reads them as zero or the nearest subnormal. Such values should be accepted and read exactly as strtod reads them, sign of zero included. Values too large for a double must still be refused, leaving the target unchanged.

strictNumber probably runs strtod and treats any ERANGE as failure. That lumps underflow together with overflow. strtod reports ERANGE for results that underflow to zero, and in common implementations also for results that land in the subnormal range. So a perfectly meaningful tiny value in the data is rejected. I want ERANGE with a finite result to count as success and ERANGE with an infinite result, HUGE_VAL in magnitude, to stay a refusal. I should not clamp to zero by hand. That would lose subnormals like "1e-310" and the sign of "-2e-324". Taking strtod's own result keeps the rounding exact, including at the halfway point "2.4703282292062327e-324".

The test compares bytes with memcmp rather than using ==, so that -0.0 versus +0.0 counts. It covers surrounding spaces, a 400-zero fraction, a huge negative exponent written with more than twenty digits, and zero mantissas with extreme exponents like "0e-999" and "0.000e99999". Those must read as zero and not hit overflow handling. On the refusal side, "1e309", "-1e400", a huge positive exponent and "0.1e310" must fail. The existing test already checks that a failed read leaves the value untouched.